When a long message is cut into several mails, a "\ " that switches transliteration off only lasts to the end of its own part. The next part turns transliteration back on, so words after the switch come out wrongly recoded. The switch should hold for the rest of that contact's message, and each contact's message should start with transliteration on again.

Today BuildMessage cuts the text with CutMessage and recodes each part on its own through RecodeText. For codes 2, 3 and 4 that calls Translit.ConvertAfresh, which saves TransOn, sets it to true, converts, and restores it. Each part therefore starts with transliteration on, and whatever its "\ " did is thrown away. For the user the cut is invisible, so this breaks the meaning of the switch in the middle of a word.

I will thread a switch through. ConvertAfresh gets an overload taking a bool& that seeds TransOn and receives its final value. RecodeText gets a matching overload. The old forms stay as wrappers that start from true, so existing callers and tests keep behaving as before. BuildMessage keeps one flag per call, set to true, so the next contact starts fresh. I will not let the window's TRungler TransOn carry the state across calls. That would leak between contacts and disturb the editor's own switch, and the KeepTransOn guard should still restore it. Codes 0 and 1 do not transliterate, so they ignore the flag. The test should build a message whose switch falls in the first of three parts, for codes 4 and 3, twice in a row. It should also check that translit.TransOn stays true and that the flag toggles when passed by hand through RecodeText.